The TVelaCls class declaration is long and repetitive. Every read-write property of IVelaCls and IVelaCls2 (Port, Baudrate, Pin, Coding, Languages, MaxParts, ReadStoredMessages, LockScope, ReassemblyTimeout) is spelled out as a separate get_ and put_ override, each with its type written twice. The getters for plain values also repeat the same null-pointer check, default value and SafeCall wrapping by hand. I want the header and getters made shorter and uniform, so that adding a property or changing a type is a one-place edit and the getters cannot drift apart. The COM interface and behaviour stay exactly the same.

The header currently declares each property of the two interfaces as a pair of STDMETHODIMP overrides: get_X taking a Type* and put_X taking a Type. There are nine read-write properties, so there are eighteen nearly identical lines. Each line names the type, and nothing stops a getter and its setter from disagreeing. Read-only properties such as DeviceModel, Manufacturer, DeviceSerial, PartReferences and LastError have only a getter and must stay as they are. In the implementation, GetText already factors out the BSTR getters: it returns E_POINTER without an out pointer, clears it to nullptr, and runs the body under SafeCall. The other getters, get_Baudrate, get_IsOpen and get_PartReferences, do the same dance inline with 0, VARIANT_FALSE or nullptr as the default.

For the declarations, I plan a local macro, VELA_PROPERTY(Type, Name), that expands to the get_##Name and put_##Name overrides. I will #undef it right after the last use so it does not leak past the class. A macro is usually a smell, but here it only generates declarations that must match the IDL-generated interface exactly. The override keyword still catches any mismatch in name or type at compile time, so the macro cannot silently add a wrong signature. A template or base-class approach cannot produce overrides of named virtual methods, so I don't see a cleaner alternative. The read-only getters stay written out, since a read-only variant of the macro would save little.

For the getters, I add a template GetValue<T, Get>(T* value, Get&& get, REFIID iid = IID_IVelaCls). It returns E_POINTER when value is null. Otherwise it sets *value to T() and assigns get()'s result inside SafeCall. GetText then becomes a thin wrapper that hands GetValue a lambda converting the narrow string with BstrFromNarrow. get_Baudrate, get_IsOpen and get_PartReferences (with IID_IVelaCls2) call GetValue directly. I need to check that T() matches the old defaults. For LONG it is 0 and for BSTR it is nullptr, both as before. For VARIANT_BOOL, T() is 0, which equals VARIANT_FALSE, so the failure value stays as it was. One subtle point: the BSTR is allocated inside get() and only then assigned, so if get() throws, nothing has been allocated and nothing leaks, which is the same as the old code.

This fits a wider tidy-up in the sibling files: QueryOwnInterface and HandOutNew for the connection-point objects, and a shared Arg helper for the event VARIANTs. Those belong with this work but need no changes in this header. The implementations of the put_ methods and the remaining getters keep their existing signatures, so they need no edits. They only need to keep compiling against the macro-generated declarations.

Tests should pin down the behaviour. Each getter given a null pointer returns E_POINTER. get_Baudrate, get_IsOpen and get_PartReferences return their values as before. When the modem access throws, the out value is left as 0, VARIANT_FALSE or nullptr, and SafeCall's error result comes back with the right interface IID. A build is itself the main check that every macro expansion matches the interface.